The auto-capture engine still uses the old form-designer names for its handlers and timers. The handlers are called Video1StatusChanged, Video1Error and ReconnectTimer, and the timers are Timer1, Rearm, Reconnect and TrayIconBlink. None of these says what the thing does, and the timer names read like class names rather than members. I want the engine's methods and timer members renamed after their purpose so the code reads on its own terms. Behaviour and the sender names written to the program log must not change.

Today the engine's capture callbacks are Video1StatusChanged and Video1Error. Its timer tick handlers are Timer1Timer, FuseTimer, RearmTimer, TrayIconBlinkTimer and ReconnectTimer, and its QTimer members are Timer1, Fuse, Rearm, TrayIconBlink and Reconnect. In this file, DeviceLost stops Timer1, Rearm and TrayIconBlink and starts Reconnect. ReconnectTimer stops Reconnect once the stream comes back or reconnecting is over. The member names don't follow the trailing-underscore convention used by armed_, mdActive_ and the others, and the handler names describe a widget instead of an action. So I'm renaming by purpose: CaptureStatusChanged, CaptureDeviceFailed and TryReconnect here, plus timedTimer_, rearmTimer_, blinkTimer_ and reconnectTimer_ (and fuseTimer_ elsewhere).

This is a pure rename, so the bodies stay as they are. The log sender strings such as "TForm1.DeviceLost" and "TForm1.ReconnectTimer" stay unchanged. The constructor's handler table keeps the old tick names too, because those are what the log shows, and existing logs and log-based tests would break if they changed. I'd rather take that mismatch than change what appears in the log.

Other places also need updating. The header declarations and comments need the new names, including the streaming-thread note for ProcessFrame. The constructor and the Timer(TimerId) accessor need them as well, keeping the array order so TimerId still indexes correctly. The main window wiring and any tests that call the public handlers probably need a look. No new test is needed. The existing tests should still pass after updating the calls, and they should still check that DeviceLost stops the timers, starts the reconnect timer, and logs under the unchanged sender names.